An expression or command that runs away (huge string concatenations, long chains of operators, a translate over very many ids) runs for as long as it likes and takes as much memory as it likes. It keeps going even after the client has hung up or the server is shutting down. I want each command bounded in run time and in the string memory it builds, with limits an operator can set on the dev server with `--time-limit SECONDS` and `--memory-limit MB`. A command that hits a limit, loses its client or meets a shutdown should abort cleanly.

Today `evaluate` dispatches each node straight to its handler with no accounting. Binary operators go through `evaluateBinary`, which takes exactly two operands. It short-circuits AND and OR, and it builds `:` results as `left + right`. A long run of operators therefore probably becomes a deep tree, with one recursion level and one fresh string per operator. `translate` loops over every value-marked id and reads a record for each, with nothing that would stop it part way. `ServerSession` hands each command a context with no limits. Its `peerGone` check peeks one byte with `recv`. That check cannot tell a closed peer from a pipelined request that is still waiting to be read.

I want one budget object per command. The session builds it from the shared limits, the server's stopping flag and `peerGone`, then passes it through the command context. I wrap every node evaluation in a `CommandBudget::Step` and charge each returned value to the caller once its own step has closed. Intermediate strings then count while something still holds them, probably without piling up forever. Charging only the final command result would be too late to stop anything, and hooking the allocator would be far heavier than this. I also replace the binary node with a flat `Chain` node that carries an operand list and an operator list. Operands are evaluated left to right, and `:` appends in place. This removes the deep recursion and the repeated copying on long concatenations. The parser has to produce these nodes, and I still need to check that it only flattens operators of equal precedence. Inside a chain, AND and OR must still skip an operand that cannot change the result. All other operators go through `applyOperator` unchanged. In `translate` I checkpoint before each record read and charge each appended piece, because the id list can be long and records can be large.

Beyond this file, the test mock context has to provide `budget()`. `ServerSession::execute` and `call` each build a fresh budget for the command. The dev server parses the two new options, accepting a whole number from 1 to a million, and it converts the megabyte value to a count of string bytes. `peerClosed` switches to `poll` with POLLRDHUP, so a hang-up is seen even while requests sit unread in the socket.

Tests should pin down several things. Chains give the same results as before for mixed arithmetic, comparison and concatenation, evaluated left to right. AND and OR still skip their right operand, including inside a longer chain. A concatenation that goes past the memory limit aborts rather than finishing. A translate over many ids can be stopped part way. A closed peer is detected while a command is still running.